The barras command draws a text only as a linear symbol: Code 128, Code 39, EAN-13, EAN-8, UPC-A or interleaved 2 of 5. It cannot draw a QR Code, although the project already encodes and draws QR Codes elsewhere. Users should be able to ask for `--tipo qrcode` with an error-correction level, and get a PNG, SVG or PDF of the QR Code, written to a file or to stdout. The module size should come from the existing width option. Texts that cannot be encoded should fail with a clear reason.

Today the file-private drawing function lays out one text with layout(), measures the page with pageSize() and renders it through the barcode control's routine. That path is built on BarCodeProps and TBarCodeTipo, and a QR Code has neither. The barcode components only draw linear symbols, so a QR Code cannot simply be added as another TBarCodeTipo. Instead I plan a qrcode flag and a NivelQr level in Options. I will keep the linear path as it is under a new name, drawingBars, and add drawingQr beside it.

drawingQr encodes the text with CodificaQr at o.nivel. A non-empty motivo becomes the error and nothing is drawn. Otherwise the side comes from LadoQr(matriz, largura), and the page is rendered square with DesenhaQr, the same routine the QR widget paints with. That way the file and the widget cannot drift apart. As far as I can tell, the worst case of 185 modules at 64 pixels each stays inside kMaxSide. That needs to be checked against how largura is bounded when options are parsed.

drawing itself moves out of the anonymous namespace. It becomes a public dispatcher on o.qrcode and is declared in the header, so tests can call it directly. The header also gets kQrCode, the new fields and a note that largura is the module side of a QR Code. The --tipo parsing and the help text still need a look. The command list summary should mention QR Code.

Tests should pin down three things. A QR drawing is square with side LadoQr. A text that is too long gives a non-empty error and an empty result. A linear drawing is byte-for-byte what it was before.